Several desktop tests repeat the same hand-written script for answering a modal window: wait for the captioned window, read what it shows, save a screenshot once it is on screen, and click its button until it closes. The About tests in particular are near-identical across programs. The copies have drifted in timing and null handling. I want this dialog-answering behaviour shared, so each test states only what it checks.

Today each test builds its own DesktopDriver, counts ticks, looks up the window by caption, saves a screenshot at tick 5 and clicks "OK" whenever ticks % 20 == 6, then calls driver.stop(). The copies differ. The frame test clicks at ticks % 20 == 5, takes no screenshot, and ends the script once the dialog is no longer shown. One About test dereferences find<Fl_Button> without checking it. I'll add a static helper on DesktopDriver that takes the action that opens the modal window, the caption, the button label, a screenshot name and a callback that inspects the window each tick. Its script screenshots at tick 5 and clicks at ticks % 20 == 6, only if the button is found. The helper runs the open action, and the driver's destructor stops it. On top of that, an About helper chooses TDesktopShell::kAboutPath in the TRendFrame and returns the label of the box whose text matches. It returns "" when there is none.

The header needs a forward declaration of TRendFrame. The About, file-error and frame tests switch to the helpers. The frame test then gains an "about" screenshot. Tests should still pin the exact version strings and the error box's text and icon. They should also check that the dialog is gone afterwards.